When an equiripple design fails after the dialog's OK, such as when the filter cannot be designed from the values typed, the dialog is already closed and what the user entered is gone. The user should instead see why the design failed while the dialog stays open with their values, so they can adjust them and try again without retyping everything.

Today DoEquirippleDialog in the UI interface only reads and validates the fields and returns true. The design happens later, in the caller, after the dialog has closed. The Qt implementation only shows a wait cursor until the event loop runs again. That ordering is the root of the problem: the dialog can't react to a design failure it never sees. So the interface should take the design itself, as a std::function from the read data to a string that is empty on success and holds the reason otherwise. That is why functional gets included. Each implementation then runs the design where it can respond. The Qt dialog calls it on OK and stays open on failure. The CLI shows the error and returns false. The test double records the failure as a refusal. The absent UI still returns false.

The return value changes meaning. True now means the design succeeded, and false covers cancellation as well as a failed design when there is no user to ask again. Callers have to stop designing afterwards, which I still need to check. Tests should pin down three things: a failing design records its message and returns false, a refused field never reaches the design, and a successful design leaves data holding the values it read.